The error-message test for refusals from the system service ties "O serviço do sistema não respondeu" to org.freedesktop.DBus.Error.ServiceUnknown. An unknown or non-activatable service is not one that failed to answer. The test should check that message against a real no-reply case, so the wording stays honest.

The data table for recusaDeServico maps D-Bus error names and their detail text to the message shown to the user. Each expected message ends with the detail in square brackets, or with the error name when the detail is empty. The row "serviço ausente" feeds org.freedesktop.DBus.Error.ServiceUnknown with "Not activatable" and expects "O serviço do sistema não respondeu". That wording describes a service that was reached but never answered, while ServiceUnknown means the bus could not find or start it. Because the test pins this pairing, the mismatch gets locked in.

I am changing the row so it exercises org.freedesktop.DBus.Error.Timeout with "Timed out". It still expects "O serviço do sistema não respondeu [Timed out]", which is the case that message really means. The polkit, NTP and catch-all rows stay as they are. I still need to check how the production mapping handles Timeout, because this row now depends on it. ServiceUnknown probably deserves its own wording, or else it falls through to the generic refusal message; that also needs a look.